The editor tests reach into menu drop-downs without ever opening them. The From Scene tests even call a base-class click on purpose, to skip the drop-down because of a toolkit timer. Tests should open each menu, and each submenu, the way a user does. Then they check what a user actually sees, and a menu whose contents only appear on opening still passes.

Right now the Templates test goes straight to `GetTemplatesMenu()->GetDropDown()->GetRootColumn()`, finds the "Basic" submenu and reads its column, all without clicking anything. The From Scene test calls `menu->ovOnyxAutoSizeButton::Click()`. That qualified call runs the button's command but deliberately skips the menu's own drop-down, and the comment blames a timer the toolkit keeps on it. So the real opening path is never exercised. If a drop-down builds or refreshes its entries when it opens, these tests are probably reading stale or empty panes. I want the plain `Click()` on the menu, and also `basic->Click()` on the submenu before I look up "Chalk White", because the submenu's column is likely filled the same way. I'd rather not keep the qualified bypass. It only tests a path no user takes, and the timer it worked around needs to be handled by the toolkit, not dodged by the tests.

The same pattern turns up in the fixture helpers `FromScene()` and `TemplateItem()`, and in the light editor's Convert menu test, so I'll open the menu first in each of them. The tests should confirm that, after opening, the expected items exist: the `ASSERT_NE` checks on "Basic" and "Chalk White" and the labels listed from the From Scene pane. They should also confirm that clicking an item still changes the material.